When the backup worker is asked to stop while it is sending XML coupons to a store's remote database, it keeps waiting on the store's connection until the connect timeout runs out, and a coupon cut short by the stop is recorded as a failed attempt. Stopping should end the wait promptly. A coupon that was abandoned because of the stop should be left pending exactly as it was, not marked as tried.

Today TBackupXML::enviar loops over the coupons and calls enviarCupom for each one it does not skip. enviarCupom connects with conectarRemoto and then runs the insert. The stop callback parar reaches the loop but is never handed to the connection, so a store that is out of reach holds the worker for the whole TEMPO_CONEXAO_REMOTA. The coupon is also left with tentado set, which makes it look as if a real attempt failed. conectarRemoto is gaining an optional interromper that is passed to the connection and is checked while waiting for the server. I'll pass parar through enviarCupom as a defaulted parameter so other callers stay as they are.

After a failed send I check parar before recording foraDeAlcance. If the worker is stopping, I reset cupom.tentado to false and break, so the row waits untouched and no later coupon is started. If the send succeeds I continue without asking parar. An empty parar has to keep the old behaviour, which is why I guard with `parar &&`. A test should stop the worker during the connect and assert that the wait ends early, the coupon comes back untried, and foraDeAlcance is not set. It should also check that an ordinary refusal with no stop still marks the store as out of reach.